The Windows process tests do not cover a program that exits normally while something it started keeps running and holding its output. We want a test that checks terminating the job still ends that leftover process, and that the program's own exit code is kept.

The echo test program already has modes like "exit", "sleep" and "spawn". "spawn" starts a grandchild and stays alive itself. None of them starts a grandchild and then returns right away. For that, I add a mode that relaunches its own executable, found with GetModuleFileNameW, with the arguments "child sleep". The grandchild inherits the same output handle for stdout and stderr. The mode prints "grandchild <pid>" so the test can open that process, closes its own handles to it, and returns 0. If CreateProcessW fails, the mode returns 99 so the failure can't look like a clean exit. Handle inheritance has to be TRUE so the grandchild keeps the pipe open.

The test should read output until the full grandchild line has arrived and open the grandchild by pid. It then checks that wait() returns 0 and that the grandchild is still alive shortly after. After terminate(), the grandchild should end within a few seconds. The test drains the output and checks that exit_code() is still 0, not the 1 that terminate gives.